Recordings made with --record start playing only once the whole file has downloaded. In MP4 the index lands after the media data, and in Matroska and WebM the cues do too, so a browser or messenger cannot begin playback or show a thumbnail early. The files also carry no colour description, so each player guesses how to turn the YUV back into RGB, and the colours shift from player to player. Recordings should put their index ahead of the media in all three containers. They should also declare how their frames were converted: BT.601's matrix, studio range, and sRGB's primaries and curve.

Today the writer opens the output with avformat_write_header and no options. So the muxers use their defaults. MP4 writes "moov" at the end, after "mdat", and Matroska/WebM append their cues after the clusters. The encoder context sets pix_fmt to YUV420P and leaves the colour fields unset. The container then says "unspecified", and players fall back to their own guesses. Those guesses are often BT.709 for HD sizes. That doesn't match the BT.601 studio-range conversion the frames actually go through.

For the layout I'll pass an options dictionary to avformat_write_header. The choice depends on the container. MP4 gets "+faststart", which moves the index to the front when the file is finished. Matroska and WebM get "reserve_index_space", so the cues go into room kept right after the header. Rewriting the whole file afterwards would be the other route, but that is what faststart does internally anyway. For Matroska, reserving space is the muxer's own mechanism. The reserved amount has to cover the longest recording. At one key frame every two seconds (gop_size is fps * 2), an hour's cues should fit comfortably in 65536 bytes. The dictionary has to be freed whatever the return value, so I'll capture the result before CheckAv throws. For colour I'll set color_range, colorspace, color_primaries and color_trc on the encoder context: MPEG range, SMPTE170M, BT709 and IEC61966-2-1. The muxers then carry these into their colour boxes and elements.

To check this, ProbeMp4 needs to report the colour description. I'll add four strings to Mp4Info and fill them from av_color_*_name on the stream's codecpar. Those functions can return null, so I'll map null to "unknown". That needs libavutil/pixdesc.h.

The test is a new case in the Container suite. It records three seconds at 10 fps into each container and then walks the file's top-level structure. For MP4 that means the boxes in order. A box's 32-bit size of 1 means a 64-bit size follows. The walk stops on a size under 8 or one that runs past the end. For EBML it skips top-level elements until the Segment (0x18538067) and then lists the segment's children by four-letter names. The vint reader keeps the length marker for IDs and drops it for sizes. An all-ones size means unknown, and the walk stops there, because a live-written cluster or segment may have no size. Any malformed length sends the cursor to the end instead of looping. An unknown-sized Segment is fine, since the walk just steps into its children.

The test then asserts two things. Both the index ("moov" or "Cues") and the media ("mdat" or "Clus") must appear. The index must come first. The Void element that fills leftover reserved space counts as a normal named part, so it doesn't interfere. The assertions print the parts list, so a failure shows the actual layout.

Finally, the test probes the file and expects "tv", "smpte170m", "bt709" and "iec61966-2-1". That pins both halves: the encoder tags the stream, and each container keeps the tags through muxing. I still need to check that the WebM and Matroska muxers write the transfer and primaries into their colour element the way MP4 does. The assertions will catch it if not. The new includes are algorithm for std::find and map for the name table.